The Kermit send and receive setups are two hand-copied blocks that have already drifted apart. The receive setup clears the record of whether a discard was asked for, while the send setup does not, so a send can start with that flag left over from an earlier transfer on the same record. Both directions should begin from the same clean state, differing only in their first step. The out-of-memory check must still set the error and stop before touching anything. This matters because setup bugs in one direction keep going unnoticed when the two copies are maintained separately.

PrepareTransmitKermit and PrepareReceiveKermit perform the same sequence. They check that p.Kermit exists and p.DataBlock is not empty, setting ecOutOfMemory otherwise. Then they reset status, clear the receiving and sending file flags, KHeaderState, the input position and length, and the slots. They set the local CHKT from BlockCheckMethod, move to stHandshake, show the first status, clear TimerStarted and Negotiated, and force a status update. The only intended difference is the starting state: ksSendInit for sending and krInit for receiving. The real divergence is k.DiscardAsked. Only the receive side zeroes it. The flag probably governs whether a discard request has been made to the other side, so a stale value on the send side could change behaviour in a later session.

I'll pull the shared body into one helper in the anonymous namespace. It takes the first state as a parameter, includes the DiscardAsked reset, and returns false when the memory check fails. Both public functions then become one-line calls that pass ksSendInit or krInit. I choose a parameter for the state over separate send and receive flags because the start state is genuinely the only difference. I also considered just adding the missing reset to the send path. That would fix this instance, but the copies would still be free to drift again. The public signatures stay void, so no caller changes. The boolean return is there for future use, and the wrappers don't need it yet.

On the failure path, the early return has to happen before ks(p) is touched, as it does today. A test should start a receive, leave DiscardAsked set, then prepare a transmit on the same ProtocolData and confirm the flag is clear. It should also check that KState equals ksSendInit or krInit respectively, and that an empty DataBlock yields ecOutOfMemory without any state change.